The registry code and several neighbouring files do not match the project's formatting style. Lines are wrapped earlier than the style allows. Short `case` labels are spread over several lines. Some continuation lines, such as the parameter lists in the definitions of `WineRegistry::Child` and `WineRegistry::Walk`, do not line up under the opening parenthesis. Every file should read as if the formatter had just been run over it, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now `WineRegistry::HiveRoot` splits the `kFiles` initializer across two lines even though it fits on one at the project's width. `RootView` writes each short case as label, call and `break` on three separate lines. The definitions of `Child` and `Walk` indent their continuation parameters well past the opening parenthesis, so they look out of step with the rest of the file. `ResolveLink` breaks the `Utf16FromLittleEndian` call inside its argument list instead of after the `=`. None of this is wrong for the compiler, but it is not what the formatter produces with the current style.

I will not hand-edit a few spots. I will run the formatter over the whole file and over the related files, so the result is exactly what the tool will produce next time. Otherwise the next person who saves the file gets a surprise reformat mixed into their real change. The neighbouring files have the same drift:
- the registry header, including a stray blank line before `private:` and the `Child` declaration;
- the root-name table;
- the registry and registry-path tests;
- the `Win32Ui` dialog procedures.

It is cheaper to settle them all in one go.

I need to watch a few edge cases so the tool does not change meaning or lose intent. In `RootView`, the `kHkeyClassesRoot` and `kHkeyCurrentConfig` cases carry a comment or several statements. They should stay as multi-line blocks, and only the one-statement cases and `default: break;` collapse onto a single line. The same goes in the dialog procedures: `WM_COMMAND` and `WM_DESTROY` keep their bodies, while `WM_PAINT`, `WM_QUERYDRAGICON` and the `default` arms fold up. In the tests, the string literals built from adjacent pieces must keep their pieces in the same order. Embedded `\0` and escaped backslashes must survive untouched, because the expected values depend on the exact bytes. The trailing comment on the `HKEY_PERFORMANCE_DATA` check should end up aligned with its neighbour's comment, not moved onto another line.

Nothing outside formatting should move. There are no renamed identifiers, no reordered switch arms, and no change to the order of `kRegistryRootTable`. That table is searched in order, so its rows have to keep their sequence even when two of them share a line.

For verification, the existing tests are the right pin. `PathForms`, `UsersAndDefaultUser`, `LinksAndCurrentConfig`, the hive tests and the registry-path cases should all pass without edits to their expectations. That shows the reflow touched layout only. A second run of the formatter over the same files should then produce no further changes.